A project file that only just fits the open's decode budget can open, but saving it then reopening it can fail with "too large". Two things cause the save to store more than the open charged: Other entries the file left out are written as their defaults, and lengths the file stored in one byte are written in five. Any file that opens should save and reopen the same.

Today ReadProjectContainer charges the budget only for the Other entries the file actually holds. Entries past othersRead keep the model's defaults, the game settings, and those cost nothing at the open. A save writes every entry, up to kStoredOtherEntries, so the saved file is larger than what the open accounted for. The same gap exists for lengths. The writer stores lengths of kShortString or more in five bytes, but a file may store such a length in one byte. GetPackedLength reads that single byte and charges one byte.

After the entry loop succeeds, I'll charge each remaining default entry as the save will store it. That is its packed length bytes taken as Reading, plus its content carried under OtherEntryCost(e). Either refusal returns TooLarge. I prefer charging at the open over capping the save, because the open is where refusal is already reported, and a file should be rejected before anything is built from it. For lengths, ContainerStream gains kShortString and PackedLengthBytes. GetPackedLength charges the extra four bytes when a first byte below 0xFF is 127 or more. The local kShortString here moves to ContainerStream, and the picture-record code uses it from there.

The test should find the longest script that still opens, save it, and reopen it identically. It should cover files with no Other entries and files whose long lengths are stored in one byte. One byte more must be refused at the open.